If I press "Load" a second time while the first firmware download is still reading a running monitor for its history, and I agree to abandon the first one, the new download does not wait for those reads to finish. It goes straight on to erase and flash. Scan-set reads can still be in flight, and the monitor may be left on some other scan set. The second download should let the earlier reads end with the monitor back on the tool's own scan set. It should then read whatever is still unread and run to completion. Once its first download request is sent, no scan-set selects or data reads should go to the monitor.

Right now `ChangeRecorder::readBeforeDownload` proceeds at once when the recorder is inactive, when the monitor is in boot mode, when a job is running, and also when `m_reads->isRunning()`. That last case is the bug. A second Load that abandons the first one arrives while the first one's reads are still queued, so the new download skips its own read pass and starts erasing. Meanwhile the old reads keep going and can leave the monitor off its home scan set. A held change's reads fall into the same case.

Instead of proceeding, I will queue behind the running reads. `m_afterReads` already runs when the reads finish, so I take out whatever is there with `std::exchange` and replace it with a closure. The closure first runs the earlier continuation and then calls `readBeforeDownload(proceed)` again. The re-entry matters. By then the reads have stopped and the monitor should be back on the tool's scan set, so the second pass reads only what is still missing before it proceeds. Chaining keeps the earlier continuation, for example a held change's follow-up, from being dropped. Calling `proceed` straight from the closure would skip the re-check and could flash over unread history. The boot-mode, inactive and running-job cases stay as they are.

The test starts a Load and waits until a `CCn` select shows up on the wire. It then clicks Load again and answers Yes to abandon. The outcomes must be Abandoned followed by Completed. On the wire, the last select before the first `cz0` must be the home scan set. After `cz0` there must be no `CCn` selects and no `dd` reads. I still need to check that the abandoned download's own `proceed` never fires, since its outcome has to be Abandoned.